An answer of hundreds of MB, such as every matching line across a project, gets copied into one string before a transport writes it. That costs memory and time. The text should reach the writer as the pieces its producers already hold, in order, and be joined only where a transport truly needs one string.

Today JsonText carries only `text`, one string that must hold a whole valid JSON value. The search side builds that string under a lock in candidate order, reserving a large buffer up front. The stdin transport also concatenates "ok "/"err ", the text and a line feed into yet another string. For big results each of these steps is a full copy. I am adding an optional shared pointer to a vector of string_views. When it is set, the text is those pieces in order and `text` stays empty. The shared_ptr keeps the blocks they view alive until the transport is done. A plain vector of strings would just move the copying around.

Every place that reads a JsonText now has to handle both forms. Where one string is really required, it can join the pieces. That probably includes the Responder path, which joins when it has no pieces deliverer. A test should check two things. First, a pieced answer written by the stdin transport is byte-identical to the joined text, including the prefix and newline. Second, the pieces stay valid after the search's workers are gone.